The scanner can look up where a file came from in Firefox and Chromium download histories when the file carries no recorded source, but the user has no way to turn that on or off. Some people will not want their browser histories read at all. The settings sheet should offer a checkbox for reading browser download histories. Its state should be remembered across launches, and changing it should take effect on the listing.

Today the settings sheet shows the version, the update state, the folder, the scanner's capacity, a pause button and a forget button. The workspace now has a readsHistories property with a change signal, a setter that remembers the choice and refreshes, and a value loaded in start(). The scan job passes that value into ScanOptions. What is missing is the control. I'll add a QCheckBox under the capacity label, with a tooltip that explains it applies only when a file has no recorded source. I'll give it an object name and expose it through historiesBox() so a test can reach it.

The one pitfall is a feedback loop. showState() sets the box from w_.readsHistories(). That fires toggled when it changes the box's state. If the toggled handler called setReadsHistories without a guard, each sync from the workspace that changed the box would write the setting back and call refresh(), which probably rescans. So the handler writes only when the new value differs from the workspace's. I'll also add readsHistoriesChanged to the list of workspace signals that call showState, so a change made anywhere else shows up in the box. The header comment and its forward declaration need updating too.

A test should check three things. Toggling the box changes w_.readsHistories(). Setting the value on the workspace updates the box. Reopening the panel, or calling showState with the value unchanged, does not call the setter or trigger a refresh.